The button-swap dialog btnchange is tied to the main FileZelnori window. It reaches into that window for the button table, the selected button and the swap action, and it uses that window as its parent. It should depend only on the button-handling side of the code, and it should take its parent widget separately. That way the dialog stays usable as the main window is split up.

Today btnchange lives in namespace core and takes a FileZelnori*, which it uses in three ways. It is the parent passed to BevelledDialog. It is the source of store.page(), selBtn and SwapButtons. It also supplies the buttonsShifted and captionsChanged signals that reject the dialog or relist the buttons. I'm moving button logic out of FileZelnori, so the dialog should take a ButtonController owner plus an explicit QWidget parent. That is the same pattern I'm applying to kensaku and InFold.

In the header I move the class to namespace buttons and forward-declare ButtonController. BevelledDialog stays in core, so the base class becomes core::BevelledDialog. The constructor takes two arguments and is no longer explicit, and owner_ changes type. In the .cpp the connects go to ButtonController's signals, and access changes to store(), column().selectedButton() and column().SwapButtons(). Every place that creates the dialog needs checking for the new signature. A test should check three things: the list still follows renames, the dialog still rejects when the buttons shift, and OK still swaps the two chosen buttons.